When a recording take is interrupted, for example by a crash or a forced quit, recovery can bring back the take's media, but the cursor log for that take exists only in memory and is lost. The recovered take therefore has no cursor moves, clicks, shapes or element hints. The cursor log should be written to disk beside the take's media while recording is in progress, so that recovery can read back whatever made it to disk and file it with the take. The file should be readable only by the user. A partly written or damaged file should cost only the damaged entries, not the whole log.

At the moment `CursorLogBuilder` collects moves, button changes, shapes and elements under its mutex into `log_`, and `finish()` hands out a copy with the limits applied. Nothing is written until the take finishes, so a take that recovery picks up from the spool folder has no cursor data. What I need is a per-take file that grows as the builder keeps each entry, and a reader that turns that file back into a `CursorLog`.

I plan a small spool class that owns a file descriptor in the take's folder. The file starts with a display line, and after that each line holds one JSON array tagged "m", "c", "s" or "e". One self-contained line per entry means a torn tail from a crash loses only that line, and appending is cheap. The builder takes an optional `shared_ptr` to the spool. It appends only after an entry has passed its own filters, such as deduplication, time ordering and the element cap, so the file matches what `finish()` would have returned. Appending happens under the builder's lock, so lines stay in order. A write that fails is logged once, and the take keeps recording without further spool writes rather than failing. `sync()` is meant to run whenever the screen's ranges are synced. It may be possible to sync on every append instead, but that cost would probably be too high for the move rate. The session creates the spool only when cursor capture and a screen are present, and creating the spool must not stop the take.

For reading, the builder needs a `click(t, button, down)` that replays one recorded change. It rejects button numbers outside 0 to 2, changes that do not alter the pressed state, and times earlier than the last click. Tests should cover: entries that are filtered out never reach the file; a round trip through `read()` gives the same log as `finish()`; a torn last line or a nonsensical line is skipped; no display line gives nothing; and the file's mode is private to the user.